The text-drawing helpers and the picture-drawing code use camelCase functions and CamelCase types, with the pointer/reference mark attached to the name. Other parts of the project seem to use snake_case and a different layout. The naming and formatting should be brought in line across these files so the code reads consistently. Drawing behaviour must stay exactly as it is.

This header declares the text helpers used to draw the pictures: a style struct holding a pixel size and a bold flag, textMask, fitText, stamp, stampOutline and centred. All of them use camelCase, and references are written as "const QString &text". I am renaming these to snake_case: Text_Style with pixel_size, text_mask, fit_text and stamp_outline. I am also moving the & next to the type. stamp and centred keep their names and only have their spacing changed. The default of 12 for the pixel size and the default of false for bold stay as they are.

Because this is only a rename, every caller has to change at the same moment or the build will fail. That includes the implementation file with its game_font helper, the title drawing with brick_wall and headline, and the background's caption and points_mark. Other translation units probably call these helpers too, so I will search for the old names. Some callers build the struct with brace initialisation, such as {size, bold} and {12, false}. The field order therefore has to stay the same. I will also reformat the closing namespace comments to two spaces. To test this, the project should build, and the pictures it renders should be identical to the ones it rendered before, pixel for pixel.